The fault-injection tests call the strings handed to ParseCheckFault and ParseFailFault "specifications": one test is named CheckAndFailSpecifications, and a loop variable is called spec. Elsewhere these strings are probably described as option values, so the tests use a different word for the same thing. The tests should use the same vocabulary, so that a failing test's name and its diagnostic messages match what a reader of the option documentation expects. No behaviour should change. Every parse, expectation and loop case stays exactly as it is.

The FaultOptions test that exercises ParseCheckFault on strings such as "write:3:0x0d:0:0x02" is named CheckAndFailSpecifications. In InjectedFailuresHitTheirStepOfTheNthCommandOnly, the loop over pairs such as "filemark:2:cdb" paired with step 0 binds the string to a variable named spec. That variable is passed to ParseFailFault and streamed into every EXPECT_EQ failure message. The wording is probably moving toward calling these strings option values, most likely to match how the fault options are described to users in other files. I have not checked that, so the other files still need a look. Keeping the tests on the older word would leave two names for one concept.

The fix is a pure rename. The test becomes CheckAndFailOptionValues, and the structured binding variable spec becomes option. I choose option over something longer like optionValue because it reads cleanly in the streamed messages, for example "option step i". It also fits the short style of the neighbouring names. I am deliberately not touching ParseCheckFault, ParseFailFault or DriveConfig::fails. Renaming public parsers would ripple outward, and this change is only about test vocabulary. The loop body has several uses of the variable: the ParseFailFault call, the per-step result check, the executed check, the ObjectCount check and both Filemarks checks. All of them have to change together or the test will not compile. That is a useful safety net, because a missed spot cannot slip through silently.

Nothing about the tested behaviour changes. Each injected failure still fails only its own step of the second filemark command. The execute step still yields kResultIOError, and ObjectCount is still 1 when step is 3 and 2 otherwise. No new test is needed, because the existing assertions are untouched. The one thing to confirm is that nothing filters on the old test name, such as a gtest filter in a script or CI configuration; that still needs checking.